When a test-frequency cell is committed, the other cell in the same row is always re-snapped onto the band, even when it already holds a committed value. A partner that was stored as it stands should be kept that way. Only text the user has typed but not yet committed should be brought onto the band and raster.

Today CommitTestFreq handles a non-empty commit in two ways. If the partner cell is empty, it takes the new text. If not, it always runs through TestFreqSnap against the band. The function cannot tell a partner the user just typed from one read back out of the image, so a committed value gets re-snapped and possibly rewritten each time its neighbour changes. I could try to guess "uncommitted" from the text's form, for example a missing five-decimal format. That is fragile, though. The caller knows which cells are being edited, so I'll add a bool partnerTyped parameter.

The new rule is: an empty partner takes the new value; a typed partner is snapped; otherwise it is written back unchanged. The header comment should describe all three cases. Every caller needs the extra argument, and grid callers still need a look to pass the right flag. In the tests, the existing calls pass false, while uncommittedPartnerIsBroughtOntoTheBand passes true and should still clamp "200" to "174.00000". It is probably worth adding a test showing that an off-raster stored partner survives when the flag is false.